Clips whose frames are stored as palette (indexed, up to 256 colours) images have no test coverage. We want them to show as ordinary full-colour, opaque pictures that match exactly what was drawn. Opening such a clip should also not convert every frame up front, because a clip that gets replaced before it plays should not pay for converting frames it never shows.

Today the test helpers can only build clips in the encoder's usual pixel format. `makeClip` runs every drawn picture through the scaler, and `expectedFrame` returns the drawn RGB32 image directly, so the palette path of decoding and showing is never exercised. I'll give `ClipSpec` a `palette` flag. With it set, the clip is encoded as PAL8. The frames are filled by hand, copying the index scanlines and the colour table, padded to 256 entries with opaque black, because the scaler does not write palette frames. The expected picture has to be the drawn frame reduced to at most 256 colours and then widened back to RGB32. Comparing against the raw drawing would fail wherever the reduction changes a colour.

The test needs to pin down two separate points. First, `decodeClip` on its own returns all 12 frames still in `Format_Indexed8`, so the conversion is visibly deferred; I'll include "animation/clip.h" for that. Second, a device opened on the same shape hands out `Format_RGB32` pictures from `currentPicture()`, and each one equals `expectedFrame` and carries the right frame number as I step through every index. Checking the RGB32 format makes sure no alpha sneaks in, so the frames stay opaque. The production side probably needs a lazy per-frame conversion inside the device, and I still need to look at where `currentPicture` builds its image.